The table-driven tests for the requester and session calls are more spread out than they need to be. Each small anonymous struct that describes a table row takes four to six lines before its cases begin. In one test the session and requester teardown also takes two separate checks. Readers have to scroll past boilerplate to reach the rows that matter. I want these tests to read more tightly, with each row layout sitting on the same line as its case table and the teardown reduced to one check. No test should lose any case or expectation.

The tests here all follow the same pattern. A local anonymous struct defines the fields of a case (server, params and expected status in the first test; a std::function and a duration in the second; session, server, product, out pointer and status in the third). An array named cases is filled, and a range-for applies EXPECT_EQ to each entry. Each struct is currently written one member declaration per line. That makes the declaration look heavier than the data it describes, and it separates the field names from the initializers that use them.

I will put each struct definition on a single line ahead of cases. The field names then sit directly beside the first few initializers, which makes it easier to check field order against the values. The continuation lines of the initializer lists stay as they are, so every case and expected code (10204, 10205, 10206, 10100, 10201, 10202, 10207) remains the same. I am deliberately not introducing a named struct or a shared helper type. The three layouts differ, each is used only once, and naming them would add indirection for no reuse. I am also not touching the loops or the timing checks against Seconds(start).

At the end of the down-service test, I will fold the separate checks on DBTerminateSessionEx(session) and DBTerminateRequesterEx("SRV") into one EXPECT_EQ on their sum against 0. Both calls still run, because both operands are evaluated. The cost is that a failure no longer says which teardown failed, only the combined value. If either call can return a negative status, two nonzero results could also cancel out to 0. The codes I see in these tests are all positive, but that assumption still needs a look at the library's status conventions. If it does not hold, the two checks should stay separate.

Nothing outside this file needs to change. These are pure layout and assertion-shape edits, so the behaviour under test is untouched. The one rule to keep is that the reformatted single-line structs must still compile as const aggregates initialized by brace lists, with fields in the same order as before.

The test suite itself is what confirms the change. Every case should still pass with the same expected statuses. The down-service timings should still fall between the expected seconds and that value plus 0.9. c should still end at 0u in both tests that check it, and the combined teardown should evaluate to 0.